On the sales slip, when a scanned barcode is unknown, the "商品不可为空！" message appears and then the barcode field is emptied. The cashier cannot see which code failed. The code should stay in the field after the message and be selected, so the next scan still replaces it cleanly.

Today, after an unknown scan in txm, the message "商品不可为空！" is raised, the field is cleared, and focus stays on txm. The test scansReplaceWhatTheFieldHolds pins that empty text. Clearing does let the next scan stand alone, but it also throws away the evidence: the cashier no longer sees what was scanned and cannot tell a misread from a missing item. Selecting the whole text keeps the same property, because typed or scanned characters overwrite a selection, and it leaves "4711" visible.

So after the message the slip should keep the text and select all of it, while focus stays on txm. The test needs three things: the text still reads "4711", selectedText() equals "4711", and the following "6902" scan then behaves as a fresh code rather than "47116902". One thing to check is whether the message box steals focus and so clears the selection when it closes. If it does, the selection has to be made after the message, not before it.